While a keep-alive query is waiting on a meter that has gone silent, the program keeps queueing more keep-alives behind it. It can also count itself settled and show its save offer or message before that keep-alive's failure has ended the link. The result is a wrong or premature reason, and this is worse when the line is slow to close. Until the keep-alive and the disconnect its failure brings are finished, no new one should be sent and nothing should be reported.

Today KeepAlive publishes the hand-over and emits signalKeepAlive, which goes straight to GetSerialNumber on the worker. Nothing records that a keep-alive is in flight. On the manager side, the keep-alive timer fires KeepAlive whenever deviceState is DeviceConnected, even if the previous query is still stuck. Settled() looks only at BatchOutstanding() and the device status. So in the window where a failing keep-alive has not yet closed the line, the manager can decide it is settled and tell the user something that does not name the lost link. I want a counter, runningKeepAlives, next to runningBatches. I keep it separate from runningBatches because BatchOutstanding also covers the gap until the poll decodes a container, and a keep-alive has nothing to decode. Mixing the two would blur where a batch ends.

The counter has to be raised in KeepAlive, on the caller's side, before the hand-over. That way the queued gap before the worker picks up the signal counts as running. It is lowered on the worker by a scope guard wrapped around GetSerialNumber in a new slot, RunKeepAlive, which signalKeepAlive now connects to instead of GetSerialNumber. If a failed read ends the link inside that call, the counter still covers the disconnect, though I should confirm that the teardown really happens within the call and is not queued. IsKeepAliveRunning takes the hand-over before it loads the counter, to match the publish. The manager uses it in two places: it gates the timer, and it keeps Settled() false. Tests should check that a silent meter gets no second keep-alive, and that the lost-link reason is still given when the line is slow to close.